When mosaicking tiles whose no-data values differ, and no --nodata is given, the mosaic takes its no-data value from the first tile that has one the target format can hold. That value, as stored (1e39 into float becomes inf, for example), may not be one the tool can write for another tile's no-data cells. When that happens, the user gets a bare "bad no-data" failure. It does not say which tile supplied the value or how to fix it. The error should name both tiles and the stored format, and point to --nodata as the way out.

Today plan_mosaic_nodata chooses the mosaic's no-data value in one of two ways. It uses --nodata, or else it walks job.tiles and keeps the first tile whose value take() accepts. Only the value is kept in job.nodata. Later, tile_narrowing is called per tile with just that tile's nodata string. When the tile's own value is stored differently from the mosaic's, or --map-nodata is set, it calls plan_narrowing with &*job.nodata. That call can fail with MSG_BAD_NODATA. One case is the first tile's 1e39 becoming inf as float, which is probably rejected as a value to write. The failure gets no explanation, and the user never learned that the mosaic value came from some other tile.

To explain it, I need to remember which tile supplied the value. I'll add a nodata_from string to mosaic_job and set it to tile.path at the break in the loop. It stays empty when --nodata gave the value. In that case the user chose the value and the plain message fits, so the hint applies only when nodata_from is non-empty. I could recompute the source tile inside tile_narrowing by repeating the walk. Recording it once at the point of choice is simpler and cannot drift from the real choice.

tile_narrowing also needs the tile's path for the message, so it will take the mosaic_tile itself rather than the nodata string. The local nodata reference keeps the body unchanged otherwise. convert_tile is the caller and passes tile; any other callers still need a look. The hint names the source tile, the format via info_of(job.format).name, and the failing tile, using shown() and printable(). It ends with the advice to give --nodata N. I set only f.hint and leave f.message as MSG_BAD_NODATA, so anything matching on the message is unaffected.

A test should build a mosaic of two tiles with no --nodata. The first tile's value should overflow the target format into something unwritable, and the second should have a different value. The run should fail with MSG_BAD_NODATA and a hint naming both tile paths and the format. A second case gives the same tiles with --nodata. It should not produce the hint, and probably succeeds.